The `get` and `unset` commands each repeat the same setup. Each one finds and loads the context store, switches to the context named by --context (or keeps the current one when it is empty), and rejects keys the store does not know. Two copies can drift apart. I want this startup shared, so both commands keep the same errors and behavior.

Right now the RunE of both `get` and `unset` calls FindAndLoadStore. It then calls OverrideCurrentContext with *contextName and wraps any failure as "Unable to use context %q: %w". Last, it checks IsValidKey and returns "Key %q is invalid". After that point the two commands differ: one reads the value, the other unsets and writes. I plan to pull the shared prefix into one function next to FindAndLoadStore, declared in this header and returning Result<ProjectContext>. Then each command keeps its single `if (!store) return store.error();` check. A helper that only returns an Err would not work, because the callers also need the loaded store.

Inside the helper, failures go through Fail(E(op, ...)). The caller's op gets passed in, so error prefixes probably stay the same as before. An empty contextName keeps the current context, as the doc comment says. Tests should pin the exact messages for an unknown context and for an invalid key in both commands. They should also check that `get` with no --context reads from the current context.